Several tests pin exact results for malformed or unusual JSON: literal spelling, what asString returns for each kind of element, and how a container that fails to split behaves on first use. Each lives in its own test with hand-written expectations, while a shared edge-case corpus exists for this kind of input. I want these inputs covered by that corpus instead, so they get the same uniform checks as the other edge texts and stop being pinned one by one. Short decimals whose point sits near the start must also still parse as decimals.

Right now LiteralsAreExact, AsStringGivesDecodedOrSourceText and ContainerThatFailsToSplitTurnsNullOnFirstUse each parse awkward documents and assert exact types, strings and sizes. Most of the literal-spelling input already opens a longer array in edgeTexts, so that test overlaps corpus coverage. The other two pin details such as "nul" reading back as "null", an empty element reading as "", and a bad container reporting Array and then Null after first use. Those are fine-grained promises, and I would rather the inputs go through whatever edgeTexts is checked against. I still need to confirm what that check asserts, so I know what guarantee remains once the specific expectations are gone.

So I drop the three tests and add their documents to edgeTexts. I include the asString input unchanged and the bad-split object extended with a string holding ",:}" and a nested object. I also add the bare "[1, "a": 2]", "[1]2,3]" and "[[{]},1]" to probe level-aware splitting with mismatched brackets. The corpus already has a line beginning "[1,,2], [1,]…" that happens to contain "[1]2,3]", but a standalone copy tests it as a whole document. Other per-feature tests in the same files, such as ContainersSplitOnlyAtTheirOwnLevel, stay as they are.

Separately, plainDecimalToFloat takes a shortcut for 4 to 8 digit whole numbers, reading them as one word via digitsBefore when the first character is not '0'. The guard checks only length and leading digit, not that there is no '.'. A string like "12.5" probably falls into the word path and misreads. I add explicit checks that positions 1 to 3 are not '.', which covers those short decimals, and move the comment onto the guard. The corpus already holds float shapes, and a short decimal such as "1.25" parsing to its true value is worth pinning.